Several painted faces in the game's skin are too light for the white or pale text drawn on them, and that text is hard to read. The affected faces are the narrow pill buttons, the orange menu button, the gloss on pill buttons when hovered, and the green count on a met task's card. The level block's plate also looks like a red ribbon, as if it carried a name, when it only holds the level's stars. The captions on these faces should read at a 4.5:1 contrast, in every button state, so the interface is legible. The star plate should look like what it is.

Today kNarrow is a light sky blue (0x6FB7E8) and MenuButton paints its pill with pal::kOrange. Both carry white captions. Pill takes its base from StateTint for every state, then fills from Lighter(base, 0.35) down to Darker(base, 0.2). On top it lays a white highlight at 0.1 alpha when disabled and 0.3 otherwise, reaching down to 45% of the height. So the upper half of a light face becomes lighter still under the caption. Hover is probably the worst case, because StateTint likely lightens state 2 a good deal. The other skin files are getting the same treatment: the big Button goes to a deep green, insets go to walnut, and hover is lit by a fixed 0.15. I want this file to follow the same pattern.

The cause is the colour choice, not the layout, so the fix is in the colours. I'm darkening kNarrow to a deep blue (0x225A8C) and giving the menu button its own kMenuFace, a burnt orange (0xA8561A). I'm not darkening pal::kOrange itself, because other art probably depends on the brighter palette orange. In Pill, state 2 uses Lighter(colour, 0.15) instead of StateTint. Other states keep StateTint, since disabled and pressed already darken rather than lighten. The top of the gradient drops to Lighter(base, 0.15). The gloss shrinks to 40% of the height at 0.06 or 0.14 alpha, so the face still looks raised but the caption's background stays dark. The pressed offset and the outline stay as they are.

For TaskButton, a met task's count is drawn in light green on a card lightened from gold. Light green on pale gold cannot reach 4.5:1. Rather than change the count's colour, which the text code owns, I'm giving the done card a dark green band across its foot. The count sits at 83 per the layout, so the band starts at 74 and holds it. To keep the band inside the rounded corners, I clip to the card's rounded box and fill the rectangle from kTaskBandTop down. I then clear the path, restore, and rebuild the box so the outline follows the round edge over the band. The band only applies when f.index == 1; the unmet card is unchanged.

The level block plate currently draws two folded red ribbon tails and a red rounded banner. That suggests a label, but nothing is written on it; it only carries the stars. I'm redrawing it as a wooden shelf. Two triangular brackets from y 20 down to a point at 33 sit 24 in from each side, in kWoodDark. A wooden plank runs from 14 to f.w - 14 and from y 6 to 24. A darker groove sits inside it for the stars. The brackets are drawn first so the plank covers their tops. The dot sprites are unchanged, so the stars still need to fall within the groove's band from 10 to 20. That depends on where the layout places the dots and still needs a look.

The hover rule in Pill now matches Button's in the other file. Anything else built on Pill also gets the softer hover and gloss, which is intended. The comment above Pill should describe the face instead of only the inset.

A test should render NarrowButton and MenuButton in each state. It should sample the face where the caption sits and check the contrast against white is at least 4.5:1, with hover as the case most at risk. For a done TaskButton, it should sample at y 83 and check the green count's contrast on the band. It should also check that pixels outside the rounded corners stay transparent after the clip. A snapshot of LevelBlockPlate should confirm that no red remains.